The demo Paradox tables written for tests are always unkeyed, but the maker's real tables are keyed, with the primary-key fields first. Tests therefore never meet a keyed table. The demo tables should be keyed wherever the definition's key fields lead the columns, the way the real ones are.

At present writeDemoAsParadox builds fields and values for each table and calls writeParadoxTable with only the path, fields, rows and code page 1251. The writer creates every file without a primary key, so the reader is never tested against the keyed layout real documentation tables have. The writer needs a count of leading key fields that it passes to pxlib as "numprimkeys". In the demo writer I take that count from def->primaryKey. When def is null the count is zero.

Paradox requires the key fields to be the first fields of the record. I cannot just pass primaryKey.size(). I check that each key name matches the column at the same position. If any does not, or there are fewer columns than keys, I fall back to zero and the table stays unkeyed. That is better than writing a malformed file. The field-kind test should also cover one keyed case, for example the 866 table keyed on its first field, so keyed and unkeyed files are both read back.